The focus and Escape-key pause menu tests give up after a fixed number of frames. On a fast machine those frames can pass before the X server has delivered focus or the key press, so the tests fail even though nothing is broken. They should wait a fixed amount of real time instead, so their outcome no longer depends on how fast frames run.

Each RunUntil callback now stops either on success or when the frame counter hits a hard-coded value: 600 in the focus-loss test and 2000 in the Escape test. The events these tests wait on come from outside the process. Focus moves when glfwFocusWindow is handled, and the key arrives through xdotool. How many frames that takes depends on frame rate as well as on the X server's latency. If frames render quickly, the budget runs out early. The same pattern, with 600 frames, appears in the user interface mouse-focus test, so I'm changing it there as well.

I'll record a deadline of glfwGetTime() plus 60 seconds before RunUntil starts, and stop when glfwGetTime() passes it. GLFW is already running, so its clock costs nothing extra to use. Raising the frame counts wouldn't fix the cause, because a faster machine could still burn through them. The success conditions stay the same: paused for more than 5 frames, focus lost for more than 2 frames, or something raised. `frames` is still reported on failure. A timeout should still fail the expectations on `raised`, and the diagnostic output should stay the same.